The text helpers (regex, string trimming and case, UTF-8 checks and Windows-1252 conversion) sit in the platform library next to file access, Win32 calls and console code-page handling. The compiler-output scanning in this file only needs pure text handling, yet it depends on the whole platform layer. I want those portable helpers to live in their own OS-independent library, with the OS-bound parts staying in platform. Callers like the error-line scanner and message counter should depend only on the portable part. Their behaviour must not change.

Today FindErrorLine and its helpers include platform/regex.h, platform/strings.h and platform/text.h. They call platform::IsValidUtf8 and platform::Windows1252ToUtf8 to normalise the log, and a static platform::Regex for the look-around match on "error". ErrorLineScanner::Scan uses platform::Utf8CharStart to keep up to three bytes of context. Both Feed methods step the cut back with platform::IsUtf8Continuation. CompilerMessageCounter::Count dedupes lines through platform::Trim. None of these touch the OS. The trouble is the header they come from: platform/text.h also declares ReadTextFile, which reads a file through ReadFileBytes. Its source pulls in windows_api.h and wide.h for ConsoleDecoder and ToConsoleText, which use MultiByteToWideChar, WideCharToMultiByte and the OEM code page. So a pure text consumer inherits file and Win32 coupling.

I will move regex, strings and text into a base directory and a base namespace. The text source keeps only the encoding logic: the Windows-1252 table, DecodeText and Utf8StreamDecoder. ReadTextFile, ConsoleDecoder and ToConsoleText come out of it. I could leave forwarding headers under platform, or add a namespace alias, to avoid touching callers. But that keeps the misleading include path alive and lets new code keep reaching for platform. A clean rename makes the dependency direction visible, so in this file I just swap includes and qualifiers.

The edits here are purely mechanical. The regex pattern and its kNone flag stay as they are. So do the three-byte context window, the cut offsets in both Feed methods, and the dedup logic. What still needs a look is where the removed pieces end up. ReadTextFile and the console decoder probably belong in a platform-side file that includes base/text.h, and any current caller of them needs its include adjusted. The paquel source-check tests and the source-text code also switch to base for Regex, Trim, UpperCase, LowerCase, DecodeText and IsValidUtf8, while still using platform/files.h and platform/processor.h where they need them. The build targets have to make base a standalone library that platform depends on, not the reverse.

Since behaviour should be identical, the existing tests for FindErrorLine, ErrorLineScanner and CompilerMessageCounter should pass untouched. They matter most for the Windows-1252 fallback, for UTF-8 characters split across Feed calls, and for duplicate messages being counted once. I would also like the build to pin that the base library compiles and links without platform, which is the actual point of the move.